The conformance tests cannot yet play Enter, the keypad's Enter, a context-menu choice, or a Ctrl+key shortcut against the real and headless platforms. Without a way to drive these, nobody can check that both backends click the right enabled button, or do nothing, in the same way.

Today the test driver interface, PlatformDriver, can close a window, press Tab and answer message boxes, but it has no way to act like a user pressing Enter, picking a right-click menu entry or using a Ctrl shortcut. I am adding three pure virtual methods for these: PressEnter(bool keypad), ChooseMenuEntry(Handle, int) and PressShortcut(char). They are pure so every backend driver has to implement them. The Win32 driver posts the key messages, setting the extended-key bit for the keypad's Enter, and holds Ctrl through the thread's keyboard state. The headless driver forwards to new HeadlessPlatform calls, and HeadlessPlatform also needs Key::Enter and a stored per-window context menu.

The tests should check several things. Both kinds of Enter click a focused button, and Enter on an edit clicks nothing. A menu entry reaches a button placed outside the client area. An unmatched shortcut does nothing. Disabled buttons and a cleared menu click nothing. A shortcut types no text into the focused edit.